GetDoubleLoops and GetSingleLoops are moving onto a shared loop tracer. After that, the library's public per-node steps, NextNodeD and NextNodeS, no longer run on the drivers' path. The existing test compares the drivers with a step-by-step reference walk, so it would stop exercising those public steps. They could then drift from the reference statement unnoticed, and callers who use them directly would be the ones hurt. The test should also show that walking with those public steps, from the same starts in the same order, gives exactly the reference loops and edge ids for the double walk in each mode, and the reference loops for the single walk.

Today referenceDriver takes a copy of the built graph and picks its start nodes. For the double walk it orders them with referenceSimplyOrder. From each start edge it calls referenceWalk with the edge's target, the attempt counter, the start node twice, the edge points and id, and the clockwise flag, which is mode != 1. A result of 2 skips the edge. Otherwise the gathered path entries become a ring, and the test compares that ring with lib.m_loops and lib.m_loopIds. This still pins the drivers, but the drivers are about to go through traceLoop in the new trace header. Once that happens, NextNodeD is reached only by direct callers, and NextNodeS probably is too. Its orientation check is also being rewritten to use a new shoelace helper in place of IsDeasil, so it needs a guard.

The cheapest guard reuses the reference driver itself, with a switch that swaps only the step. Start ordering, attempt numbering, ring assembly and id collection all stay the same, so any mismatch can only come from the step. I add a defaulted parameter, publicWalks, so the existing calls stay as they are. I also move ++attempt out of the call so all three branches see the same counter value.

The two public steps have different interfaces. NextNodeD takes the same arguments as the reference walk and returns the same int codes, so it drops straight in. NextNodeS takes a CTavroPathArray chain and returns a bool. I map true to 1 and false to 2, and copy the chain's entries into path so the ring code after the call works unchanged. In the reference, any result other than 2 goes on to ring assembly, and the ring code treats 0 and 1 alike. I should check whether NextNodeS has any state that corresponds to the reference's 0 before trusting this mapping. If the mapping is wrong, the loop comparison should catch it.

The single walk fills no ids from the chain, so that check compares loops only. Leaving ids empty on both sides is consistent, because the reference single walk probably yields no ids either. Each public run gets its own copy of built, named pub2 or pub, because the walks mark edges as they consume them. Sharing a copy with ref would corrupt the comparison. The existing check that built.m_loops stays empty still covers all three copies.

The test should pin pubLoops == loops and pubIds == ids for every round and every mode of the double walk, and pubLoops == loops for the single walk. It compares against the reference output rather than against lib. Because the test stays with the reference, a failure shows which side broke: if lib fails, the driver broke, and if the public run fails, the public step broke. The assertions carry the round and mode so a failure points straight at the case.